When a file save fails partway, for instance on a full disk, the error we report is Qt's generic device text, which often does not say the real cause. The setup player's package store and the streamed save file both have this problem. Failures should carry the system's own wording, such as "No space left on device". A sync failure before commit should also leave the old target untouched.

Today commitWhole flushes the QSaveFile, cancels if the flush fails, and otherwise relies on QSaveFile::commit. Callers write through QFileDevice::write and only check the byte count. After a short write, the device's errorString often fails to name the cause. The StreamedSaveFile sync thread returns only a bool, so the errno is lost. That leaves SetupPlayer and StreamedSaveFile to report vague text. The cause is that errno is never captured where it is set. So I am adding writeAll, which loops ::write on the descriptor, retries on EINTR, and records strerror(errno). A zero-byte write becomes EIO. Because it writes straight to the descriptor, nothing sits in Qt's buffer. commitWhole gains an optional `why` and does its own fsync before QSaveFile's, so that a sync failure is known by its errno and still cancels the write.

StreamedSaveFile's fail takes a reason and keeps only the first one. Its background fdatasync returns errno instead of a bool. Its mid-stream flush goes away because nothing is buffered any more. SetupPlayer falls back to the old errorString when `why` is empty. A test should probably fill a small filesystem and check that the reported text names the space error and that the old target survives.